When the page gives no candidate addresses, the CF speed-test scan always expands the CDN's public IPv4 ranges. A test or a demonstration therefore cannot run the no-candidates path without reaching public addresses. Test builds need a way to point that fallback at other ranges, such as loopback blocks, through an environment variable. Release builds must keep using the public table, and addresses the page supplies must still take priority over the table.

Today `collect_cf_speed_test_candidates` picks between the page's texts and `kCfIpv4Cidrs`. It calls `expand_all` on the page's texts when they exist and are non-empty, and on `kCfIpv4Cidrs` otherwise. That constant is the only source for the fallback, so a test of the built-in path works with the real CDN blocks. I want a small helper that returns the fallback ranges as a vector of strings. Under `QZ_TEST_HOOKS` it reads `QZ_TEST_CF_CIDRS` with `std::getenv` and splits on commas. Otherwise it copies the constant. Placing the override at this choice point, rather than in `expand_all` or in callers, leaves every later step unchanged: expansion, limit, shuffle and error reporting. The compile-time guard keeps release builds from reading the variable at all.

Parsing has a few edges. An unset or empty variable falls back to the table. Each piece is trimmed, so spaces around commas are fine. The loop runs while text remains and steps past the comma with a clamped `remove_prefix`, so a trailing comma adds no extra entry. A malformed range passes through `expand_all` and fails the same way a bad page text does. The header comment on `collect_cf_speed_test_candidates` needs a note about the override. A test should set the variable, for example to " 127.0.0.0/24, 127.0.2.0/23,", and confirm that one address comes from each block, three in total. It should also confirm that page-supplied candidates still win over the override.